When our program is started by a launcher that leaves SIGCHLD ignored, the kernel can reap its children before the program sees them, and their exit statuses may be lost. The exit status should still be that of the first failing run, and success when all runs succeed. We need tests that show this holds either way.

StatusIsThatOfTheFirstFailure currently runs each case through run_in(caller_, arguments) with every signal at its default action. So it never covers a caller that left SIGCHLD set to SIG_IGN. In that case waiting on a child can fail, or give no status, and the program would probably report success when a directory's run failed, or fail when all runs succeeded. I add a child_end_ignored field to RunOptions, next to interrupt_ignored. The start_program child sets SIGCHLD to SIG_IGN after restoring default actions when the field is set. That mirrors how the SIGINT case is already modelled, rather than inventing a separate launcher.

The test then loops over both settings. It calls run_program with root_ and named options, and puts the setting in the SCOPED_TRACE. It also prints outcome.err on mismatch so a wait failure shows up. I add a single-directory case, "../logs" expecting 0, beside the mixed ones, which expect 0 or 30. The program itself probably needs to reset SIGCHLD to default at startup, and that still needs a look.